The glyph window's font list leaves out "宋体" (SimSun) on hosts where that name is only an alias mapped onto an installed face. Users who expect to pick "宋体" by name cannot find it. It should be offered, and chosen, under its own name whenever it resolves to one of the host's faces.

Right now glyphFontList takes the host's families, drops "Dot Matrix" and "Dots All For Now JL", and appends "岱霖字体1" and "岱霖字体2". On a host where "宋体" is not installed as a family but is configured as a substitute for another face, the host list probably has only the target face. So "宋体" never shows up in the list, even though asking for it would render fine. I use QFont::substitute on "宋体" and check whether the result is among the remaining host fonts, comparing without regard to case because family names can differ in capitalisation. I append "宋体" only when that holds and it is not already present. That avoids a duplicate on hosts that really have it installed.

The check runs after the two exclusions. So a substitute that points at an excluded face does not bring "宋体" in. The entry goes before the two 岱霖 fonts, and the header comment needs the same wording. Tests should cover three cases. "宋体" appears when a substitution maps it onto a listed family. It does not appear when there is no mapping or when the target face is absent. It is not listed twice when the host already has it.